When the game window loses focus in the middle of a game, play carries on with nobody watching. It should pause exactly as if the player had pressed P, but only while a game is actually running, and it must not un-pause a game that is already paused.

There are also controller problems. If the controller is unplugged while A is held, fire stays held down. A controller plugged in during play should work straight away and let go of everything when removed. F11 and Alt+Enter switch the window and must never reach the game as key presses.

Today the controller state in EstadoDoControle only tracks directions. Each direction goes through Mudar and is recorded in dpad_ and alavanca_. A non-direction button takes the else branch, which sends KeyDown or KeyUp for its key with nothing recorded. Soltar, called when the controller goes away, walks the four directions on both sources and releases them, but it knows nothing about A. So if the pad is pulled while A is held, the game never sees space go up and keeps firing. Because nothing records A's state, a repeated press or release is also forwarded as-is. I'll add a tiro_ flag and act only when the new state differs from it, so a duplicate press or release goes nowhere. Soltar then sends KeyUp(VK_SPACE) when tiro_ is set. Hardcoding VK_SPACE there assumes the only non-direction key this path handles is space. I should confirm that against the button table before relying on it.

The change-only rule also covers an unplug edge case. SDL may deliver a button-up for A before it reports the device as removed. In that case tiro_ is already false, so Soltar sends no second up. The opposite order works too: Soltar sends the one up.

For focus, the platform-to-game interface needs a new notification, FocusLost, on EventSink. The SDL platform will turn SDL_WINDOWEVENT_FOCUS_LOST into that call. The tempting shortcut is to inject a synthetic P key, but P toggles. If the window lost focus while the game was already paused, the fake P would resume it, which is the opposite of what's wanted. So Form1 gets its own handler with three cases. With no game in progress it does nothing. During a game that isn't paused, it asks for the pause the same way P does, so the current frame finishes and Main then returns the pause screen. If the game is already paused, it leaves it paused. Any other EventSink implementations, including test doubles like Registro, will need the override.

While I'm in the SDL event loop, I'll make sure F11 and Alt+Enter are consumed by the platform for both key-down and key-up. Otherwise a stray key-up could still reach the game. I still need to check how the existing handler treats the release of those keys.

The headless test needs a game that doesn't end by itself. It uses a phase file whose formations, with no enemies, start one every 1,000 seconds. A HeadlessPlatform subclass calls FocusLost on the third WaitUntil, but only while Form1 reports the Main screen. The test then pins down several things. FocusLost before Reseta_Jogo leaves Pausa false. Main returns Tela::Pausa_AP with Pausa true, and the wait counter is exactly 3, which proves the pause landed right after the frame in progress. A second FocusLost keeps the game paused.

On the SDL side, one test pushes a focus-lost event plus F11 and Alt+Return downs and ups, and expects only "focus lost" in the log. Another attaches a virtual game controller to an offscreen window. An offscreen window never has focus, so it needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set. The test checks that A and a left stick push produce "down 32", "press 32", "down 37" immediately. After detaching, it compares the sorted releases to "up 32" and "up 37", since either SDL or Soltar may be the one sending them. Where no offscreen display or virtual joystick is available, the test skips cleanly.